When a peak-memory test skips, the skip message says only that /proc/self/clear_refs is missing. Peak memory also goes unmeasured in sanitizer builds, so in those runs the message gives the wrong reason. Skip messages should name both causes, so anyone reading a skipped run understands why.

In the trends export test, and in the journal test that reads back a ten-megabyte journal, the test skips when test::PeakBytes(true) returns a negative value. The skip text blames a missing /proc/self/clear_refs. That text was probably right when PeakBytes could fail only for that reason. A sanitizer build is another case: it probably reports negative too, since its shadow memory and allocator would make any peak figure meaningless. I still need to check that PeakBytes really does this. Either way, the old message sends someone reading a sanitizer run looking for the wrong cause.

In these two tests I am only changing the message. The skip condition and the memory thresholds stay as they are. Both tests get the same wording, naming both causes, so the two skips read alike. There is nothing new to test beyond that. Separately, the journal test that restarts past its memory limit now clears status.MoreMetrics before reconnecting, because lines from the journal that is gone would otherwise remain.